Two of our benchmark programs, the log-stream one and the discovery one, each carry a private copy of a "wait until a condition holds" loop and a "CPU time used by this thread" function. The copies have drifted. One reads thread CPU through getrusage and reports seconds, the other uses clock_gettime and reports milliseconds, and the two wait loops pump the event queue differently. This makes their GUI-thread CPU figures hard to compare. I want both benchmarks to share one definition of each helper so that their figures are measured the same way.

The log-stream benchmark defines threadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time into seconds. Its waitUntil spins on processEvents with AllEvents and a 10 ms cap until the condition holds or the timeout passes. The discovery benchmark has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Its own waitUntil uses WaitForMoreEvents with a 50 ms cap. Both exist for the same purpose, yet they can give different answers. Anything built on top of them, such as "GUI thread CPU" lines printed by different benchmarks, is not measured the same way.

I'll move both helpers into one small shared header, bench/benchutil.h, inside a bench namespace, and have both programs include it. I'll keep the name threadCpuSeconds and its unit of seconds. The log-stream code already uses seconds throughout, so its calls just gain the namespace. The discovery code formats milliseconds, so there I multiply by 1e3 at each call site. That keeps its output text and the meaning of cpu0 and cpu unchanged, and I don't need a second millisecond variant. Adding one helper per unit would only bring back the same kind of duplication.

Choosing one definition carries a risk. In discovery, the waits on tree->topLevelItemCount() fall inside the window where CPU is measured, between cpu0 and cpu. So how waitUntil pumps events shows up directly in the reported GUI CPU. A loop that returns every few milliseconds with no events burns more time than one that blocks for new events. I need to pick the event-processing behaviour on purpose and accept that one benchmark's numbers may shift slightly. In log-stream the waits come before the measured section (the devsim banner, the log-type combo filling), and the measured part runs in its own QEventLoop, so it is affected less. The settle wait in discovery polls only elapsed time, and either behaviour still ends it, because the loop re-checks after each processEvents call. The CPU clock source also matters. A clock_gettime thread clock probably has finer resolution than rusage accounting, which matters for the short replay timings in milliseconds.

Other work follows from this. The anonymous namespace in discovery ends up empty. I can leave it or drop it, whichever keeps the file tidy. Includes that only the deleted helpers needed, such as the rusage header or <functional>, should be checked and possibly removed. The build setup for both benchmark targets has to resolve the "bench/benchutil.h" include path, and that still needs a look. Because the helpers live in a header, they should be inline or otherwise safe to include in several places.

A small test should pin the shared behaviour down. waitUntil returns true at once when the condition already holds and returns false once the timeout passes while the condition stays false. threadCpuSeconds never decreases and grows after a stretch of busy work on the calling thread, but not much while the thread sleeps.